The fast inflate loop copies matches in small chunks. It would be faster if it could copy matches out of the sliding window in whole 16-byte chunks as well. Doing that must never write past the caller's output buffer and never read past the end of the window allocation.

Right now the fast loop's match copies move 8 or 16 bytes at a time and can write up to 15 bytes past the end of a match. So kMatchOverrun is 16, it is private to the fast-loop source file, and kFastOutputMargin is 258 + 3 + 16. The window is exactly wsize bytes. When a match's source lies in the ring, a chunked copy near the ring's end would read past the allocation. I want one chunked copier that does two unconditional 16-byte chunks, because most matches are short, and then loops. That copier can write and read up to 31 bytes past the end. So I raise the overrun to 32, move kMatchOverrun into the header, and derive kFastOutputMargin from it.

For reads, I add kWindowSlack bytes after the ring. They are allocated but are not part of it, and wnext never wraps into them. I prefer this to splitting the copy at the ring boundary, because a split brings back the byte-wise tail I am trying to avoid. The window allocation, and probably its zero-fill, needs a look so that it covers wsize + kWindowSlack. The entry-assumption comment also has to say 32. The input-margin reasoning should be restated more tightly while I am there. In the fuzz harness I cap output at 96 KiB, so each run gets past one 64 KiB ring. I also reuse a static buffer instead of zeroing one per run. Tests should pin down matches that end exactly at the output margin and ring matches that end at wsize.